When the data grid holds cells the chart cannot take, pressing Draw leaves the program in a muddled state. Examples are a number past the double range (1e309, or 330 nines) or values whose span the view refuses (1e24, or every y at 1e39). The curve table, the chart title or the view can change, or the plot can be partly redrawn, even though the user sees an error. What is wanted is one message box naming the failure ("Not a number", or the X/Y "interval tends to infinite" warning). After that nothing should change. Once the cells are mended, the next Draw should work normally and show no message.

The Draw button runs through the grid cells, the title box and the chart's view before it plots. For some inputs it reports a problem partway through, after some state has already been changed. A number beyond double range comes back as "Not a number" under the title "File". A span the view will not take comes back as "X axe interval tends to infinite.\rChoose another interval" or as its Y twin under "Warning". Both use style 16. The trouble is what has already happened by the time the box appears. The curve table may already hold the new point, the title caption may already read the new text, and the scale or the plot surface may already have been touched. The user sees an error, yet half of the edit has been applied.

The cause is order. Parsing the cells, committing to the curve table, setting the caption and fitting the scale happen one after another, and each one commits as it goes. I want every check done first: parse all the cells and confirm the view can take the resulting span. Only once all of that passes should the curves, the caption and the view be written, followed by the draw. The other route would be to snapshot the state and roll it back on failure. That is more fragile, because the plot surface might already have received drawing calls, and the user would see a repaint that was then undone.

The edge cases need care. A cell like 330 nines parses to infinity, so the check has to reject non-finite values rather than rely on parse failure alone. 1e24 is finite but gives a span the view refuses, and it has to be caught in both x and y, since the two messages differ. When every y sits at 1e39 the span is zero, but the magnitude is beyond single range, and that has to be refused as well, not quietly padded out. Only one message should be shown even if several cells are bad. The related work on box edits, zoom, extensions and legend text points the same way: nothing non-finite should ever reach the surface.

Besides the Draw path, the box-edit and zoom-drag paths probably need the same validate-before-commit order, and the drawing code should guard against non-finite coordinates. I still need to check how those share the span check, so that the message texts stay the same in every path.

The test sets up a recording surface and draws a valid curve, (0,1),(2,3), and checks that no message appears. It records the scale and caption, writes the bad cells and a new title, clears the recording and presses Draw again. It should then pin exactly one box with the expected prompt, title and style 16. It should also pin no surface calls, an unchanged caption, point 2 still at (2,3), and an identical escalaMin and escalaMax. After mending the cells with 4..7, a third Draw should add no new box, record a Cls call, place point 2 at x 6 and show "new title".